The multi form, the dialog that lists accounts and the cached multis to import, opens with empty lists and gives no reason. The user can't tell whether no client folder is set or whether no cache file exists under the client folder. The dialog should state the cause in the user's language. When the cache is missing, it should show the folder where the file is expected, usually the client's Desktop folder. The lists can also take a while to fill, so the dialog should show that it is working meanwhile.

Today FormShow fetches the accounts for the client folder, selects the remembered LastAccount, and either runs LBAccountClick or clears the lists below through clearFrom(1). When the list is empty, the dialog just shows empty boxes. I want a message above the grid in the form's vertical layout. It is a word-wrapped, selectable label that stays hidden by default, so users can copy the path it shows. I build it in build() and toggle it at the end of FormShow, which runs every time the dialog is shown. That means the label has to be hidden again once cache files exist.

There are two causes to tell apart. If clientDir() is empty, I show the "no client folder" text. If clientDir() is set but AnyCacheFile finds nothing under it, I fill NoCacheFound with the expected location. That location is desktopDir(), or clientDir() plus "Desktop" when desktopDir() is empty. Deriving the message from the folder state is better than using the empty account list, because an empty list alone doesn't say which cause applies. Both texts come from UiTextsFor with the settings' Language, falling back to 0 when host_.settings is null. The same text table supplies the "Working" caption for a BusyScope that covers the whole of FormShow, since the directory scan can be slow.

The strings themselves live in the shared text table and need entries there. A test should show the form once with no client folder and once with a folder that has no cache file, then check that LblNoCache is visible with the right text and, in the second case, the Desktop fallback path. It should also check that the label is hidden when a cache file is present.